The plotting header names its public types in a style that clashes with the rest of its interface. The functions are lower-case with underscores (time_ticks, value_ticks, padded_range), but the types beside them are short capitalised nouns: Tick, Range, Column and Columns. Names that generic say nothing about which part of the plot they belong to, are easy to confuse with similar names elsewhere, and Column and Columns differ by one letter. I want these types, and the drawing code's own helper types, renamed in the functions' style to say what they describe. Behaviour must not change.

Today the header declares Tick (a position and label), Range (a lo/hi pair returned by padded_range), Column (the per-pixel envelope of one component) and Columns (the class that cuts the time axis into width columns). Tests refer to them as plot::Tick and so on. The naming is the only problem. Nothing about the ticks, padding or column bookkeeping is wrong. The types just read as generic nouns among functions that follow a lower-case, underscored style. Range and Column are the kind of names another header could easily declare too. Column and Columns sitting next to each other invites misreading.

I'll rename each type with a prefix that says what it belongs to. Tick becomes axis_tick and Range becomes axis_range, since both describe an axis. Column becomes time_column and Columns becomes time_columns, because they cut the time axis. The constructor and every out-of-line member definition (column_of, add_samples and the rest) follow the class name. The vector of cells becomes a vector of time_column. NOT_STORED, COMPONENTS, the member functions and the field layouts stay exactly as they are. I considered keeping the old names as aliases for a while, but that leaves two spellings alive and the confusion stays. The namespace already keeps things apart at link time. The point is readability, so a clean rename is better.

The drawing code has the same habit in its private helpers: Rgb, Panel, and the picture type it takes. I'll rename those to rgb_color, plot_panel and plot_picture so the whole plotting code reads one way. The picture type is probably declared in another header, so I need to check that declaration and any callers outside the renderer. The source file's definitions of time_ticks, value_ticks, padded_range and the column class need the new return and element types. Every test that names plot::Tick must switch to the new spelling. Any other user of these types, such as a command-line front end, still needs a look and should fail loudly at compile time if I miss one.

Since the behaviour is meant to be identical, the existing tests are the check. The parameterised time-tick and value-tick cases, the loop over lengths and tick counts, and whatever covers padded_range and the column envelope should compile against the new names and pass unchanged. No new assertions are needed. A leftover use of an old name anywhere would be a build error rather than a silent difference.